The chooser's warning bubble is its own top-level window today. The window manager places and stacks it, so it can cover the menu bar's titles, fall off the screen's edge, or sit below its owner. The bubble should be drawn inside the chooser, between the menu bar and the controls, so it is always beside what it points at and never blocks the menus.

The openbox desktop tests still look for a separate bubble window and expect the list at a fixed distance from the window's top. They need to check the menus, maximising and the list's focus ring with the bubble inside the window.

The desktop test starts the program under an X server with openbox and, in SetUp, waits for two windows: the chooser, found by its name, and a bubble. It finds the bubble as any other visible window that is more than 150 pixels wide and between 40 and 80 pixels tall. Three tests depend on that window. menuOpen skips it when it looks for an open menu. The keyboard test moves the chooser to the top of the screen and waits until the bubble's bottom reaches below the window's top, so that the bubble covers the bar. A third test checks that the bubble stays on the screen with its arrow over the document icon and its bottom above the window. The helper places only builds a failure message for those two checks.

Once the bubble is a child widget drawn inside the chooser, X has no bubble window to find. The SetUp wait would time out and every test would fail before it starts. So m_bubble, bubble() and places go. menuOpen becomes any visible window other than the chooser that is taller than 60 pixels. BubbleStaysOnTheScreenPointingAtTheIcon has nothing left to measure from outside, because the bubble can no longer leave the window. The view tests in the other file already check that the bubble has no window of its own, is parented to the InfoWindow and lets mouse events through, so I drop that test here. I point the header comment at the e2e desktop suite, where the bubble is looked at as drawn.

The two menu tests still make sense. Their names keep "WithTheBubbleShown" because the bubble is still up while they run. The mouse test clicks at 12,10 in the window, on the bar's first title. The bubble now sits below the bar, so only the comment changes. The keyboard test still moves the window to 100,0 and checks that Alt, the arrows and Return work at the top of the screen. Its wait is now just for the window's top to reach 30 or less before it waits for the keyboard.

The real work is in TheListShowsItHasTheKeyboard. It reads a screen pixel at the list's left edge, taken as 94 + 40 below the window's top. That was right while the menu bar and controls started at a fixed place. Now the window makes room for the bubble between the bar and the controls, and that room grows with the bubble's text, which depends on the font and language. A new fixed offset would break whenever the font changes.

I considered measuring the bubble from the screenshot, but the program can report where its controls are. With TAVI_AI_TEST_PLACES set, the test hook logs "place <name> x y width height" for the document icon among other controls. The fixture's place() reads the last such line. So I set that variable in the environment before starting the program. In the wait loop I take Canvas1's place and treat an empty rectangle as not yet ready, so the loop keeps waiting and does not read a wrong pixel. I then compute the row as the icon's top minus 13 (the top of the controls' area), plus 94 to the list, plus 40 down into it. The x stays at w.left() + 21.

A test should pin down that the ring is blue at that point, with blue more than 60 above red. A wrong offset would then land on grey or on the bubble and fail with the colour in the message. MaximisingKeepsTheSize should keep working unchanged.